Options has a Mark Last Claims entry, but ticking it shows nothing on the map. After a few turns it is hard to see where each player claimed last. With the option on, each player's most recent claim should carry a ring. The ring should follow claims as they are made and undone, and go away when the option is off or no game is running. With the option off, the map must show exactly its picture and nothing more.

Today MapView::paintEvent draws the frame, then blits image_ at the top-left of contentsRect. The only thing it lays over the picture is the flashing hint ring of radius HintRadius, and it never draws into image_ itself. The last claims should be marked the same way, as an overlay painted after the picture and never written into it. That keeps "off" pixel-identical to the picture, which the test checks by grabbing contentsRect and comparing it to Image(). I'll add a shown flag and a list of map-pixel points, and a setter that leaves early and calls update() only when either one changes. The rings are antialiased, with no brush and a 2-pixel pen in colors_.Foreground, radius 9, meant to sit just outside a claimed node's own circle. The hint ring has to stay readable over them, so I'll draw the rings before the hint and raise HintRadius from 10 to 11 to clear them.

GameSession works out each player's last node from the record, or none when no game is in progress. QtFrontend turns the nodes into points and leaves out 0 and out-of-range nodes, so an empty list simply draws no rings. The test should check that the points are right, that they move on undo, that rows away from the nodes stay untouched, and that turning the option off restores the bare picture.